Each benchmark program carries its own private copy of the helper that pumps the Qt event loop until a condition holds or a timeout passes. The copies are almost identical: one wakes every 5 ms, the others every 10 ms. Keeping three copies in step is busywork, and a fix made to one is easily missed in the others. I want one shared way to wait on the event loop that all the benchmarks use. Each benchmark should keep its current wake interval and timeouts, so the numbers it reports are still comparable with earlier runs.

Right now this benchmark defines a file-local waitUntil. It starts a QTimer firing every 10 ms, starts a QElapsedTimer, and loops calling QCoreApplication::processEvents with AllEvents | WaitForMoreEvents until done() returns true or the timeout runs out. The comment above it states the aim: wait without spinning, so the GUI thread's CPU time measures the work it did rather than polling. The memory-flood benchmark has the same function inside its anonymous namespace. The agent/HEP benchmark has it too, but with a 5 ms wake timer. Nothing about the problem is a bug. It is three copies of one idea that can drift apart.

BenchSupport already collects small helpers the benchmarks share, such as envInt and procStatusKiB, so it is the natural home for this. I'll add an inline waitUntil there with the same body and a third parameter, wakeMs, defaulting to 10. The header then needs QCoreApplication, QElapsedTimer, QTimer and <functional>, which the individual sources used to provide. The default covers this file and the flood benchmark unchanged. The HEP benchmark passes 5 explicitly at each call so its polling stays as it was. I considered keeping the copies and writing a shared comment, or making the wake interval a global, but a defaulted argument keeps each caller's behaviour visible at the call site and adds no state.

In this file every call site becomes BenchSupport::waitUntil with the same lambda and timeout. That covers the login loop in loginTimes, the waits for logging in, for the first message and for the count in bareLinkRun, and the connect and disconnect waits. It also covers the 20000-row small runs, the long fill with its 1800000 ms limit, the find wait, the steady-rate wait and the scrolled-up hold. None of them relies on the wake interval beyond the old 10 ms, so the default is right. After removing the local function I should check whether this file still needs QTimer, QElapsedTimer and <functional> for its own use. It probably does, since QTimer sampler and QElapsedTimer clock appear in the body, so those includes stay.

Edge cases stay as they were because the body is copied exactly. done() is checked before the first processEvents, so an already-true condition returns at once. The timeout is compared with elapsed milliseconds using a strict less-than. The wake timer is what makes WaitForMoreEvents return when a condition flips without any event, such as the atomic received counter in bareLinkRun being bumped from the link's thread. Dropping that timer would make those waits hang until some unrelated event arrived. That is the reason the timer belongs in the shared helper rather than being left to callers.

Because the function is inline in a header, each benchmark executable gets its own copy and there are no ODR clashes. The HEP file's unqualified calls, including the multi-line lambda in sendHep, all need the BenchSupport prefix and the 5 ms argument. I also need to make sure that file includes the support header; it probably already does for other helpers, but I'll check.

There is no unit test for benchmark plumbing. The useful check is that all three benchmarks still build and still finish: a login completes, the flood reaches its frame count, and the hold phase reports its result. It is also worth confirming that the reported per-message CPU costs are in the same range as before, which would show the waiting still doesn't spin.